After Apply writes a model, the main dialog gives no way to look at it. The user has to open the .mdl somewhere else to check the conversion. The dialog should offer a Preview button that shows the model the last run just wrote. It should be disabled until a run has written a model, and again whenever the last run failed or wrote none.

Today runConversion sets busy, calls validateAndRun and returns the status. It keeps no record of what was written. The dialog state has nothing a preview could point at. So I need to remember the output path in the MainDialog after each run. The path counts only when the status is 0 and fields.convert is on, because otherwise no model was written. I then enable or disable a new Preview control to match. At init the control starts disabled. The click handler does nothing when no path is stored. The platform interface gets a modal runPreviewWindow hook. The Qt window implements it by loading the preview and opening a window. The fake platform records the paths it was asked to preview.

In the existing OkAndApplyReportAndWrite test, I check that Preview stays disabled after the "Please enter some filenames." failure. After the successful Apply that writes ship.mdl, the test should check that Preview is enabled. Clicking it should then hand exactly ship.mdl to the platform.